Advancing the parameter smoothers on the audio thread costs more than it should. Each piece walks every smoother through the index-keyed map, and even fully idle smoothers get advanced. The walk should be cheaper, keep index order, and behave the same.

Right now AdvancePiece iterates the `smoothers` map directly. That means node-by-node pointer chasing on the audio thread every piece. Every smoother that is not kMoving gets Advance(count), including ones in kIdle. Moving smoothers are gathered into batches of kBatch. I want to keep the map, because it owns the smoothers and serves index lookups such as GetSmoother. Beside it I'll keep a flat vector of raw pointers in the same index order, and the audio thread walks that instead. Replacing the map outright would touch lookup and ownership for no gain.

AddSmoother rebuilds the vector from the map after creating a new smoother. The early return for an existing index leaves it untouched. Anything else that removes or clears smoothers probably needs the same rebuild, so that still needs a look. In the loop I'll skip kIdle smoothers entirely. I should confirm that Advance on an idle smoother is a no-op, so that skipping it changes nothing. A test should check three things: smoothers are processed in index order, a newly added smoother is included, and idle smoothers keep their values across pieces.